Diagnostic summaries in the handling-state code format booleans as "T"/"F" and timestamps as "YYYY/MM/DD HH:MM:SS.mmm" through private helpers in that one source file. Other model classes that are about to gain summaries need the same formatting. Make it shared so every summary renders these values identically.

At present the ZelTHandlingState source keeps four helpers in an anonymous namespace, ContactText among them. Flag picks NuxDiagSummary's True/False content names, DateTimeOf calls GetDateTime(1, '/', ':', '.') on a TTimeStamp, and AddItem wraps summary.Add with "{" and "}". None of this is reachable from elsewhere, so each new summary writer would copy it and could drift. The enum text tables in the media-state file have the same problem with their local TextOf and its "Invalid" fallback. The natural home for the formatting is NuxDiagSummary itself, as two static helpers: BoolText inline in the header and DateTimeText in the .cpp. That way callers don't each need the True/False names or the GetDateTime arguments.

In the header I forward-declare TTimeStamp and include TTimeStamp.h only in the .cpp, so every includer doesn't pull in the platform header. AddItem goes away. Callers call summary.Add(label, value, false) directly. That depends on Add's default open and close already being "{" and "}", which I still need to confirm. Tests should check that the summary text stays byte-identical, especially the timestamp format and the T/F values.